Several source files in the likelihood code do not match the project's formatting rules. Some lines run past the column limit, some wrapped arguments are badly split, and some trailing comments are misaligned. The code should be reformatted so it is consistent, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this file, the definition of occupancy_weight is a single line that probably exceeds the column limit. The definition of fill_covariance_rows breaks after its third parameter even though row_atom would fit on the first line. The formatter wants the opposite in each case: occupancy_weight should wrap before free_mark, and fill_covariance_rows should pack its parameters up to the limit and put first and end on the continuation line. Neither function's body or logic changes.

The declarations in the header have to match these definitions. The same formatting pass also touches the comment columns in TypeBlock, FullDepWork, ResidueStats and OffsetTerm, the calls to fill_covariance_rows and form_row_sums_kept, unmeasured_view, and the lambda passed to search_offsets. Running the formatter over the whole tree is better than fixing lines by hand, because it gives the same result everywhere. There is no behaviour to test. The check is that the build still compiles and that a second run of the formatter leaves every file unchanged.